Loading a test program reads the whole file into memory, however large it is. Pointing the station at a huge file or a device would stall it or use up memory. Program loading should refuse files far larger than any real program, and the operator should be told why.

Today `LoadProgram` checks the name with `IsProgramName`, calls `platform::ReadWholeFile` on the joined path and hands the bytes to `ProgramLines`. Nothing limits the size, so an oversized or endless file is read in full before anything notices. Programs are a few hundred lines, so a cap on station text files fits, and I switch to `platform::ReadFileUpTo` with `platform::kMaxTextFileBytes`. That read gives up at the cap, both where the size is known up front and where it is not, such as a pipe or a device. I return nullopt whenever `read.bytes` is empty. I don't pass `tooLarge` out, so the optional return type stays as it is for callers.

This means the caller can't tell "too large" apart from "unreadable" through `LoadProgram`. `StationProgram::LoadProgramFile` therefore needs its own look at the file size to choose between `TooLargeMessage` and the plain "cannot be opened" text. If a size can't be obtained, it should probably keep the old message. Tests for `ReadFileUpTo` should pin the boundary: a file exactly at the cap is read, and one byte over is refused. They should also cover a device like /dev/zero being refused, and a missing file reporting neither bytes nor too large.